The long-name case in the bad-command-line test builds a 30,000-digit file name inside the argument list of the tool call. The line is hard to read. It should read plainly while still checking that such a name is refused cleanly, in one line, without a crash.

Today the test in `HostCommandLine` concatenates "cntid_", 30000 '9' characters and the rest of the identify-file pattern directly inside the braced list passed to `ssdtool`. It then expects exit status 1 and an error containing " (30000 digits) in the name does not fit its 16-bit field\n". Nothing is wrong with what it checks. The problem is that building the name and running the command happen in one long expression, so it is hard to see what is being invoked. That line probably also runs past the width the rest of the file keeps to.

I will build the name first as a const std::string called `longName` and then pass it to `ssdtool` next to "decode". I prefer this to wrapping the expression across lines or adding a helper, because a single named local is enough and keeps the call matching the other `ssdtool` calls. The test must still pin down the same things: the name's content, exit status 1, and the exact digit-count message.